Some statements in the XML reader's namespace lookup code (lookup_prefixed and bindings_in_scope) are wrapped across two lines even though they would fit on one. The layout should match the project's formatter output, so that reformatting runs leave no stray diffs.

In lookup_prefixed, the else branch declares `top` from prefix_slot(prefix, prefix_top_.hash(prefix)) inside an if-initializer, and the declaration is broken after the `=`. In bindings_in_scope, the `inner` binding reference is broken the same way. Both look like they were wrapped against a narrower column limit than the one now in use. The other files in this change make the opposite kind of adjustment: long CHECK and index.find calls in the tests get rewrapped. So the line-length setting has probably changed, and everything needs to be brought into line with it.

I will only join each wrapped statement onto one line. Lookup order, the NS_NONE versus NS_UNBOUND fallback, and the shadowed-binding skip all stay the same, so behaviour does not change. No new test is needed. The existing tests, such as many_attributes and flat_index, should still pass unchanged.